When rates are simulated, the startup log line and the feed description print "(seed N)", and the help text calls --seed "the walk's seed". Neither tells a user that the number they see is the one to pass back as --seed to repeat a run. The help, log and description should say this plainly, and the --seed flag itself must keep working as it does now.

Right now ParseOptions reads --seed into options.feed.seed and sets options.seeded. When simulate is on and no seed was given, it builds a 64-bit value from two std::random_device draws. main and DescribeFeed then print that value as "(seed N)". The word "seed" is jargon, and the printed form does not match the flag. I will keep --seed as the flag name so existing scripts still work. I will print "--seed N" so the logged text can be copied straight onto a command line, and the help line will say the number is where the walk's random numbers start.

To keep the code in step with that wording, I am renaming FeedOptions::seed to walkStart and Options::seeded to startGiven. That touches RateFeed's RandomWalk construction, DescribeFeed, main's log line, the RandomWalk constructor parameter and comments, the feed test helper and the options test. The random fallback when no start is given stays the same. Tests should keep pinning down three things: 2^64-1 parses into walkStart, and the same start gives the same walk while a different start diverges.